The print window (w_dw_print_preview) stays open behind the page preview. When the user closes the preview, or picks the PDF save in it, they land back on a print window that is no longer needed and takes their next clicks. Closing the preview or saving the PDF should end the print command and close the print window with it. If the user cancels the file name, or the PDF cannot be written, they should get the preview back, not the bare window. The data window's preview mode should be restored afterwards.

Today ue_preview only calls the Ui's print_preview on the view and ignores what comes back. The Ui contract only speaks of 1 for done and -1 for failed, so the window cannot tell how the user ended the preview. It stays open behind the preview. The preview also has its own PDF button, and the window cannot act on it.

I'll give print_preview two more answers. kPreviewClosed means the user closed it, and kPreviewSavePdf means the user closed it to save the pages as a PDF. In ue_preview I'll loop: show the preview, and on kPreviewSavePdf reuse the window's own cb_pdf "clicked" handler, so the file dialog and the writer are not duplicated. If that handler does not return 1, because no name was chosen or the write failed, the preview shows again, as long as view() is still there. When the loop ends with a closed or a saved result, the window closes itself with rt::Close. A -1 or any other result leaves the window alone, so a preview failure still ends on the window as it does now.

For the fake Ui test I'll script a queue of preview answers and file-dialog answers and check three cases. In the first the preview is closed. In the second the PDF is saved under a Chinese name with ".pdf" added. In the third the PDF gets no name and the preview is then closed. Each case checks how many times PrintPreview was called, which paths reached the PDF writer, and that the window was never driven. That last check means it closed before any interaction. Each case also checks that "DataWindow.Print.Preview" is back to "no". Existing tests that expected 1 from print_preview must expect kPreviewClosed instead. A real-Qt test should also check that no modal widget is left behind.